The endpoint tests for the mix format and device period are spread over three tests that repeat the same field checks, and each covers different fields. The environment test leaves VKS_AUDIO_FORMAT and VKS_AUDIO_PERIOD_MS set when it ends. The controls test never resets the configuration, so its result depends on what ran before it. I want one test that gives every case (the default, an environment format, an unknown name, and each control kind) the same full check of the format and the period. Each case should start from a known configuration so the order of cases does not matter.

There are three tests today. DefaultMixFormatAndPeriod activates an Endpoint and checks every WAVEFORMATEX field, the extensible fields, both device periods, the device state and the missing capture endpoint. FormatsFromTheEnvironment sets VKS_AUDIO_FORMAT to "pcm8:22050:1" and VKS_AUDIO_PERIOD_MS to "5", calls VksAudioResetConfiguration, and checks a subset of fields. It then sets "no-such-format" and checks only the tag. FormatsFromTheControls calls VksAudioSetFormat three times and checks a different handful of fields each time.

The weak spot is state. The environment test ends with both variables still set. The controls test never calls VksAudioResetConfiguration, so it inherits whatever configuration came before, including the 5 ms period. It never checks the period, so nothing would notice. Coverage is also uneven. The PCM16 case never checks the rate or channel count. The float32-tag case checks only the tag and cbSize. No case besides the default checks nAvgBytesPerSec or the channel mask.

I am folding all of this into one table-driven test, MixFormatsAndPeriods. Each row holds the environment format (null for unset), the period in ms (null for unset), an optional control kind (-1 for none), and the full expected format: tag, channels, rate, bits, block align, cbSize, subformat GUID and period. At the start of each row I set or unset both variables and call VksAudioResetConfiguration, then apply the control if the row has one. Each row therefore starts from the environment's configuration alone. A gtest fixture with SetUp would also reset state, but it would keep three near-identical bodies. The table puts every case through the same assertions, and adding a case becomes one line. SCOPED_TRACE prints the format string and control so a failing row can be identified.

Some edge cases need care. nAvgBytesPerSec is checked as rate times block align, not as a literal. Extensible-only fields are checked only when the tag is WAVE_FORMAT_EXTENSIBLE. For VKS_AUDIO_FORMAT_UNKNOWN the subformat must be neither PCM nor IEEE float, which a null sub pointer in the row signals. The control rows now pass the row's rate and two channels instead of 0, 0 for the unknown and float32-tag kinds, so the expected values are explicit rather than carried over. The plain PCM row from the environment expects cbSize 0 and period 50000. Every other row expects the default 100000, and every row expects a minimum of 30000. The period check now covers the control rows as well.

Some checks only need to happen once, so they stay after the loop: VksAudioSetFormat with nine channels is rejected, VksAudioSetPeriod(5000) is rejected, the device state is DEVICE_STATE_ACTIVE, and there is no capture endpoint. The last row unsets both variables, so they do not leak. The configuration set by its float32-tag control does remain, though. I still need to check whether NoEndpoint and later tests reset it themselves.

The test should pin down a few behaviours. The default is 48 kHz stereo 32-bit float extensible. An environment format and period take effect after a reset. An unknown format name falls back to the default. Each control kind yields its own tag and subformat with the full set of derived fields consistent. Out-of-range controls are refused. The other conformance files are getting similar cleanup, such as CHECK_ERR and a shared OnWine, so this fits the same effort to cut repeated checking code.